Deciding whether a group is an account's private group can take a long time on the first lookup, because the account and group databases may come from a slow directory. Today one such lookup holds up every other caller, even callers asking about a different group whose answer is already remembered. A lookup that is still running should hold up only callers asking about that same group. Each group should still be looked up only once. An answer that belongs to a database swapped out mid-lookup, as tests do with an override, must never be remembered.

Right now `isPrivateGroupOf` takes the mutex in `KeptAnswers` and keeps it for the whole call. It checks `onlyMembers`, and on a miss it calls `onlyMember` against the overriding database or the system one, then stores the result. All of that happens under the one lock. `SystemAccounts` depends on this. Its comments in `groupEntries` and `primaryMembers` say the caller holds the lock of the kept answers, and that lock is the only thing that keeps the non-reentrant `setgrent`/`getgrent` and `setpwent`/`getpwent` walks from overlapping.

That is why one slow group lookup stalls everyone. A directory walk across every group and account runs while the lock is held, so a thread whose answer is already in the map still waits behind it. So does a thread asking about an unrelated group. The fix is to take the lookup out from under the lock. The lock should only guard reading and writing the kept answers.

Dropping the lock creates two problems. First, two threads could miss on the same group together and both walk, which breaks the once-per-group guarantee that `EachGroupIsLookedUpOnce` checks. I'll keep a `lookingUp` set of groups being looked up, plus a condition variable. A caller that finds its group in the set waits until an answer is stored or the lookup finishes. Then it loops and checks again. When it finds no answer and no lookup in flight, it marks the group and does the lookup itself. I'm not using a mutex per group, because the map of mutexes would then need its own locking and cleanup, while one condition variable shared by all groups is simpler. `notify_all` wakes waiters on other groups too, but they just check again and go back to waiting.

Second, an `AccountDatabaseOverride` constructor or destructor can run while a lookup is unlocked. It clears `onlyMembers`, and without care the finished lookup would then write in an answer from the old database. Comparing the `accounts` pointer isn't enough, because restoring `before_` can bring back the same pointer. So I'll add a counter, bumped on every install and every restore. A lookup records the counter before unlocking and keeps its answer only if the counter hasn't changed. Either way it still returns its own answer to its caller. A waiter whose group didn't get stored finds no answer and no lookup in flight, so it does a fresh lookup against whatever database is installed now.

Since the outer lock no longer serializes the system walks, `SystemAccounts` needs its own mutable mutex around them, and I'll reword its comments to match. In `groupEntries` I'll hold the mutex only during the `getgrent` walk. The `getgrgid_r` fallback after it uses its own buffer and doesn't need the walk lock. In `primaryMembers` the lock guard covers the walk up to the end of the function. Whether anything else in the program calls these enumeration functions needs a look. The comments say nothing does.

The test should use a database that blocks on one group until a latch releases it, and signals when that lookup has started. With that lookup stuck on another thread, a group whose answer is already kept must still return. So must a group that has never been looked up. After the slow lookup is released, its thread must get the right answer, and asking again must agree. The existing once-per-lookup test has to keep passing. The new headers needed are `<condition_variable>`, `<cstdint>` and `<set>`, and the test uses `<latch>` and `<thread>`.